The check for whether a signature's KeyInfo element carries an X.509 certificate converts the node's namespace URI and local name to QString on every child just to compare them. That allocation and conversion is needless. The comparison should stay correct and be done directly on the Xerces strings.

Right now keyInfoHasCertificate walks the children of the signature node. For each element child it turns getNamespaceURI(), dsigNamespace and getLocalName() into QStrings through kavlo::xml::toQString, then compares them against each other and against QLatin1String("KeyInfo"). That means up to three temporary QStrings per child, and Qt is used in a helper whose real work is in Xerces. Xerces already has XMLString::equals for XMLCh buffers, and the function further down already passes u"KeyInfo"-style literals such as u"X509Certificate" to getElementsByTagNameNS. So comparing with XMLString::equals against dsigNamespace and u"KeyInfo" fits the file better than keeping the conversions.

I need to include xercesc/util/XMLString.hpp. One edge case is non-namespaced nodes, where getNamespaceURI() returns null. XMLString::equals probably treats a null argument as an empty string, so such nodes still get skipped. A test should cover three things: a signature whose KeyInfo holds an X509Certificate returns true, one without a certificate returns false, and a KeyInfo in a foreign namespace is ignored.